The list-dialog step of the dialog test sometimes records the wrong selection. The compiler is free to read the selected item before the wait that performs the double-click has run. The recorded result should always reflect the selection made by the click.

Right now the list step builds its result string in one expression. It concatenates "list ", the string form of a.Wait(...), a space, and list->GetSelItem(). The click on line1 only happens inside the Wait callback, when n reaches 10. C++ does not fix the order in which the operands of a chain of operator+ calls are evaluated. So GetSelItem() may run first and capture the selection from before the click. The recorded string then depends on the compiler and optimisation level, not on the dialog's behaviour. That makes the test flaky or compiler-specific.

The simplest fix is to store the Wait result in a local, listResult, before building the string. The statement boundary then guarantees the click has happened before the selection is read. A short comment will say why the split exists, so nobody folds it back into one expression. Other steps in this test probably build their result strings the same way and should be checked for the same pattern. The expected result strings stay the same. The test should show that the recorded selection is the item the double-click picked.